Subtitles are not drawn where the rest of the video output is built. The player's text sink is a cairooverlay that draws nothing, and the visible text comes from an overlay the player makes on its own once subtitles flow, outside the video bin. That leaves subtitle drawing outside the bin's chain behind the flip. I want the subtitle text rendered by an overlay inside the video bin, downstream of the flip. The subtitle font and the subtitle on/off flag must still apply to what is on screen.

Today qvn_open makes pCairoOverlay as a cairooverlay named "subtitle_sink" with an empty draw callback. Its caps-changed handler only stores bValid. The player's text-sink points at it, while build_video_bin chains videoscale, videoflip, capsfilter, videoconvert, textoverlay and glimagesink. The renderer that actually receives the text is an overlay the player creates on its own. The subtitle test currently has to find it through deep-element-added.

I'll build a dedicated subtitle overlay named "subtitle_overlay" and put it into the bin right after pVideoConv, followed by a blend capsfilter so it draws into plain pictures. The text sink for the player becomes an element whose pad feeds that overlay's text_sink. It keeps the name "subtitle_sink" and stays in pCairoOverlay, so existing callers holding the field still work. I'd rather do this than draw the subtitles myself in a cairo callback, because the overlay already handles text layout. Because the player now configures only its own overlay, qvn_set_subtitle_font and qvn_set_flag must forward the font-desc and the silent state (text bit 0x4) to the bin's overlay. If the overlay can't be made, build_video_bin fails as with any missing piece and pCairoOverlay stays null. Removing prepare_overlay_cb means nothing sets bValid anymore, so its readers probably need a look.

The open test should stop treating pCairoOverlay as a cairooverlay factory element. It should assert that the text sink is still named "subtitle_sink" and that the bin contains "subtitle_overlay". It should check that the overlay's text_sink peer belongs to the text sink and that its video_sink peer comes from pVideoConv, releasing every pad reference it takes.